Editing a blocked chat pattern currently re-enables it and can drop its notes. The save always sends "active": true, so opening a disabled pattern just to fix its notes switches it back on. Clearing the notes on an edit sends nothing, so the service keeps the old notes. Saving should send what the user actually changed. Fields the user left untouched should go back only as the pattern holds them, so a disabled pattern stays disabled and missing fields stay missing. Cleared notes should be sent as empty. Adding a new pattern should work as it does today.

Today SavePattern builds the same body for a new pattern and an edit, apart from the method and path. It sends the trimmed pattern and flags (each only when read), then "active": true and the limit. Notes go only when non-empty. An edit therefore always turns the pattern on, and if the user empties the notes the member is left out, so the service keeps the old text. The form also has no memory of the record it came from, so nothing can tell what the user changed from what was already there.

My plan is to have PatternFormOf keep the record on the form. I'll move the current body-building into a private PatternSave that takes an explicit adding flag. On an edit it sends notes whenever they were read, even when empty. SavePattern then builds the edit body twice: once from the form as the user left it, and once from PatternFormOf(form.record), which is the editor's output had nothing been touched. tabkit::LeaveOutUnaskedChanges in patch_body.h then drops members the user didn't change that differ from the record. I pass "limit" as an exception, since limit is a request parameter and not a pattern field. The variable screens get the same treatment, so this should be a shared helper rather than logic specific to patterns. The POST path stays as it is, including leaving out empty notes.

The five-string SavePattern overload goes away. The header comment needs rewriting and the request tests need to build forms instead. Tests should cover these cases. A disabled pattern whose notes change keeps "active" out of the body. Notes cleared to blanks go as "". A record with no active, flags or notes sends none of them. Where the record already holds what the editor sends, that value still goes back unchanged.